When a card's directory holds a block count that cannot be real, it is still treated as a found record. This happens when the count goes past what its signed 16-bit field can hold, for example 0x8000 or 0xFFFE. The import then goes on to copy a nonsense number of blocks. Such a card should be reported as damaged, for both card layouts. The user should get a clear warning and no read attempt.

Today readCardDirectory reads the block count with le16 and marks the directory Found whenever the count is above zero, and Empty otherwise. It does this in two places: the layout A sector scan and the layout B header at offset 120. le16 returns an unsigned value up to 0xFFFF. The field is really a signed 16-bit quantity, so anything above 0x7FFF means the card is corrupt. Right now such values flow straight on as a huge Found record. I want a fourth directory state, Damaged, and a limit constant of 0x7FFF next to the other card constants. I'll put the classification in one small helper used by both branches, so the two layouts cannot drift apart. Checking only in the import form would leave readCardDirectory claiming Found for garbage. Damaged takes priority over the positive-count test, and a zero count stays Empty. The layout B bad-block table reading continues after the state is set; I leave that alone.

The import form has to handle Damaged before the generic not-Found path. It should show a damaged-card warning and return. Otherwise it falls into the empty or missing message. The header comment should mention the new rule. A test should pin the boundary on both layouts: 0x7FFE is Found, while 0x8000 and 0xFFFE are Damaged.